Shift+F1 (What's This) explains nothing today. Neither the menu commands nor the chart, the two status-bar panes or the status bar itself say what they are when clicked in that mode. Each command and each of these parts of the window should give a short, plain explanation, so the context-help key is actually useful.

The command table's CommandInfo holds an id, the menu text and the status prompt with an optional tool tip. Nothing in it describes a command at length, so CMainFrame::CreateAction can set a tool tip but has nothing to pass to setWhatsThis. I am adding a help field next to prompt, so each command's What's This text sits beside its other texts in one table. Every entry then needs a help string, including the new select-first, select-last and ten-row commands. A null help would probably be a problem, since the frame reads it with QString::fromLatin1.

The chart, the position pane, the disc pane and the status bar are widgets, not commands, so they get their own constants in the same header. The texts stay together, and the view and the frame can include the header to use them. The chart text should match what is drawn and mention the status-bar day read-out. A test should check that the actions and these widgets return non-empty whatsThis() text.